The event dialog reports how it closed through a bare integer Tag: 0 when nothing happened, 1 when the event was saved, 2 when it was deleted. Callers have to remember what the numbers mean. The outcome should be named, the way the other dialogs now do it, so callers read clearly and cannot mix up the codes.

TEVENTDLG sets Tag to 0 in SetUp, to 1 in ButtonOKClick after the edited event is taken into event_, and to 2 in ButtonDELETEClick once the delete goes through. Nothing in the type ties those numbers to their meaning. The new-mail dialog now has a small Result enum with NotStored and Stored, TADDRESS is checked against Picked, and TF1 uses named status and view enums. So the event dialog should get the same kind of treatment: an enum with Unchanged, Stored and Deleted, and Tag declared as that enum in the header.

I am keeping it a plain enum with the old values 0, 1 and 2 rather than an enum class. That way any caller that still compares Tag with a number keeps compiling while I move them over. I still need to go through the callers of TEVENTDLG, probably in the calendar page, and make them compare against the names. A test should check that Tag is Unchanged after SetUp and after a cancel or a failed save, Stored after a good OK, and Deleted after a good delete.